The connection test wrongly reports a failed logon when the database lets the user in with a warning. ORA-28002, "the password will expire within 7 days", is the usual case: the logon succeeds, yet any ORA- line in the output counts as failure. The opposite also happens: a client that exits cleanly without ever confirming a session counts as success. The test should pass only when the client shows that a real session answered. A warning that comes with a good logon should not fail it. Failure messages should show the real ORA- reasons, not the follow-on "not connected" noise.

Today `TestWithClient` sends the client two lines, `connect user/password@server` and `exit`, and then reads the output. `ErrorLines` collects every trimmed line that starts with `ORA-` or `SP2-`. If it finds any, the test fails with those lines joined by CR LF. Otherwise a crash fails it, and then a nonzero exit code fails it. Anything else counts as success. So success is inferred from silence: no marker lines and exit code 0.

That inference is wrong in both directions. A logon that succeeds with ORA-28002 prints `ERROR:` and the ORA line before `Connected.`, so a working account is reported as refused. A client that prints nothing and exits 0 passes, even though nothing proves a session was opened. The existing tests depend on that second flaw: several fake clients are just `exit 0`.

Tuning the marker list cannot fix this. Ignoring ORA-28002 specifically would miss other warnings and still trust silence. The reliable signal is positive: after the connect, run a query that only a connected session can answer, and look for its result. I'll append `select 'TOLMARSH' || '_LOGON_OK' as logon_check from dual;` before `exit`. The literal is split on purpose. If the client, or a wrapper, echoes its input, the echoed command contains `'TOLMARSH' || '_LOGON_OK'`, never the joined token. A new helper, `Answered`, accepts only a line whose trimmed text equals `TOLMARSH_LOGON_OK`. Success then means the answer is present and the process exited normally. That check comes first, so a warning before `Connected.` no longer matters.

The failure path needs rework. When the logon is refused, the query now adds `SP2-0640: Not connected` after the real ORA- error, and that line is noise in the message. `ErrorLines` should therefore return the ORA- lines when there are any, and fall back to SP2- lines only when there are none. That keeps `SP2-0306: Invalid option.` reported on its own. After that come the crash check and then the nonzero exit code as before. A clean exit without the answer gets a new message, "客户端程序没有确认登录". Edge cases: the marker is matched after trimming, since the client pads columns. A crash after printing the token still fails, because of the exit-status condition. The quoted password path is unchanged. The input is still closed after writing, so a client that prompts again after a refusal gives up.

The tests have to follow. `kOneAccount` must print the query answer on its success branch. `passwordTravelsOnlyThroughInput` must expect the new three-line stdin. The quoting test should only check that stdin starts with the quoted connect line, so it doesn't repeat the query text. The fake clients in the quoting test and the event-serving test must echo the token instead of plain `exit 0`. The "markers count only at a line start" row also needs the token to keep passing.

New rows should pin down four cases. A logon that prints ORA-28002 and then the answer counts as success. `echo Connected.` with exit 0 fails with the no-confirmation message. A client that echoes its own stdin fails the same way, which proves the split literal works. And an ORA-12154 plus ORA-06512 plus SP2-0640 output reports only the two ORA- lines, joined by CR LF.